Reporting a warning's line and column on English pages is slower than it needs to be. For every warning, the text since the previous warning is walked one byte at a time, testing each byte for LF and CR. Japanese positions are already counted a stretch at a time. Both languages also compute counts that only the other one uses. Large pages with many repairs pay for all of this. I want English line and column numbers to stay exactly as they are, with LF, CR LF and a lone CR each ending one line, but counted as quickly as the Japanese ones.

Right now `Parser::Report` works on the stretch between `counted_to_` and the warning's `pos`. It always adds `CountCr` over that stretch to `crs_` and always records the last LF in `last_lf_` through `memrchr`. When `english_` is set, it then walks the same stretch byte by byte. At each LF or CR it moves `last_line_end_` and bumps `line_ends_` unless the CR is followed by an LF. That byte walk is exactly what the comment above it says we avoid, and it is the slow part. The line number uses `line_ends_` for English and `crs_` otherwise, so the English pass probably has no use for `crs_`, and the Japanese pass has no use for the English counters. That also needs a check against wherever `last_lf_` and `last_line_end_` are read for the column.

I can split the work by language and express the English rule in terms the existing fast primitives handle. The English line-end count equals the number of LFs plus the number of CRs that no LF follows. `CountCr` already does SSE2 byte-lane counting, summing with `_mm_sad_epu8` at least every 255 blocks so no lane overflows. I'll generalise it into a `CountByte` taking the byte to count and keep `CountCr` as a thin wrapper, so the Japanese path reads the same. LFs then come from `CountByte(from, to, '\n')`.

Lone CRs still need a look at the next byte. CRs are usually rare, so I'll hop between them with `memchr` rather than test every byte. The check of the following byte must run against the end of the whole text, not `to`. A CR at the very end of the stretch whose LF lies just past `pos` is part of a CR LF pair, and counting it as lone would shift every later line by one. Because `counted_to_` carries over between calls, that LF gets counted in the next stretch, so the pair yields one line end across two calls. A run like CR CR LF should give two line ends: the first CR alone and the LF.

For the English column origin, `last_line_end_` is the later of the last LF and the last CR in the stretch. Both come from `memrchr`, and either may be null. I'll take the maximum with `std::less<>`, which gives a defined order for unrelated pointers, and that needs `<functional>`. A null pointer should then lose to any real one, leaving `last_line_end_` untouched when the stretch has no line end at all. A bare `<` on void pointers is what the code otherwise invites, and I'd rather not rely on it. The LF `memrchr` is needed in both branches, so I'll compute it once. The Japanese branch then only adds CRs to `crs_` and sets `last_lf_` when an LF exists. That keeps its current Japanese behaviour: lines counted by CR, columns from the last LF.

The walk it replaces looked correct, so a mismatch is the risk here. A test should build random pages mixing LF, CR LF, lone CR, CR CR LF, double LF and no break at all, with repairable tags at varying indents. It should compute line and column for each warning with a naive per-byte count, in both languages, and compare against what `HtmlWarning` prints. Several warnings per page matter because they exercise state carried across `Report` calls, though none puts a CR at the very end of a stretch, since each stretch ends inside a tag name.

I'll keep `memrchr` as it is already used here. The `std::memchr` hop loop must break as soon as the search comes back null, before it touches `c[1]`.